When the pet is walking and its monitor turns blocked, for example by a fullscreen program, it escapes to the first free monitor. The walk keeps its old target, so on a narrower monitor the pet walks past that monitor's edge. A walk under way should finish inside the lane the pet escaped to.

In escape_blocked_monitor the pet moves to the first unblocked monitor and x_ is set to half that monitor's width. A running WalkActivity keeps its target, though, and that target was chosen for the old monitor. Suppose the pet was heading to around x 1920 on a wide screen and escapes to a 1280-wide one. It then keeps walking far past the right edge. replace_monitors already handles the same problem: it pins walk->target between 24 * scale() and width() - 24 * scale() after a re-layout. escape_blocked_monitor never got that step.

Copying the pin into a second place would let the two copies drift apart, so I'll move it into a small member, keep_walk_on_lane, declared in the class. Both paths will call it after the monitor index changes and before reset_body. The clamp only touches a walk, so other activities are left alone. The test should build a rig where a walk is under way towards a wide third monitor, then mark that monitor blocked through replace_monitors. On every tick it should assert the monitor index stays 0 and x stays at or below 1280, and at the end it should assert the walk has finished.